The fuzz harness's per-process temporary file helper is more complicated than it needs to be. It tries $TMPDIR, then /dev/shm, then /tmp, and swallows every directory error. If no location works, the fuzzer keeps running with a path it cannot write, and inputs are quietly not exercised. I want the helper to always keep its file in memory, in a folder of its own per process so that parallel jobs stay apart. It should fail loudly at setup if that folder cannot be made, and it should be small enough to read at a glance.

Right now `FuzzTempFile` builds its folder name from a base plus "/quorvel-fuzz-" and the pid. It walks the candidates `TMPDIR`, "/dev/shm" and "/tmp", skips empty ones, and calls `create_directories` with an `error_code`. It stops at the first success. If every candidate fails, the loop ends with `folder_` and `path_` still pointing at the last one tried, and no error is raised. After that, `write` just returns false for every input. The private members sit behind `path()` and `folder()` accessors, and copying is deleted.

The file is rewritten for every input, so memory is the place it belongs anyway. The fallbacks mostly hide a broken setup. I'll fix the folder under "/dev/shm" with the pid suffix, build `path` from it, and let the throwing overload of `create_directories` fail the harness at construction instead of producing a silent no-op fuzzer. The other option the code suggests is keeping the loop and adding a check after it. That keeps all the complexity just to reach the same outcome. With a single fixed location, the two strings can be plain public `const` members set in the initializer list. That makes the class a simple `struct` and removes the accessors. The destructor still clears the whole folder with the non-throwing `remove_all`, and `write` keeps its truncate-and-report-failure behaviour. I'll also drop the comments that only restate the code.

Every caller that uses `path()` or `folder()` needs to switch to the members, and I still need to find them across the fuzz targets. On a host without /dev/shm, construction now throws. That is probably acceptable for a Linux-only fuzz setup, but it's worth confirming. A test should check that the folder appears under /dev/shm with the pid in its name, that subfolders in `name` get created, and that `write` round-trips the bytes. It should also check that the folder is gone after destruction.